In a batch /CONVERT run, a worker process converts drawing after drawing, and nothing today bounds how long one process lives or how much memory it keeps. There is no way to ask for a fresh process every N drawings, or one per drawing, when a long run needs that. A worker that a very large drawing has swollen also keeps its size for the rest of the run. I want a command-line switch that sets how many drawings one worker converts before a fresh one takes over. I also want the workers' memory reused across drawings instead of being mapped and faulted in afresh for each.

Today KeepHeapRoom sets M_TOP_PAD and M_TRIM_THRESHOLD so that a batch process keeps its heap between drawings and grows in large steps. Large arrays still go through the C library's own mapping threshold, though. Each drawing's big arrays are mapped on their own and unmapped when freed, so the next drawing faults in fresh pages, which defeats the point of keeping room. Raising M_MMAP_THRESHOLD to 32 MB sends those arrays to the heap as well, so a worker reuses the last drawing's pages. The price is that a worker stays large after a big drawing. The worker code answers that with a resident-memory budget: the worker reports whether it takes another drawing, and a fresh one follows when it does not.

The new switch rides on the same mechanism. ParseBatchOptions learns /PERWORKER N alongside /JOBS, /TIMEOUT and /SHARDSIZE. It uses the same number helper and the same "needs a whole number from 1 on" error when the value is missing or bad. BatchOptions gains perWorker, which defaults to 0, meaning no limit. RunBatchConversion passes it to MakeWorkerConverter, and the shard path must pass it too, so MakeWorkerConverter's signature changes. The usage text also needs the new line. An explicit 0 on the command line is probably rejected, since the error message asks for a number from 1 on. That fits: leaving the switch out already means no limit.

A test should check that /PERWORKER with a value parses into perWorker and is consumed as two words. It should also check that /PERWORKER with no number, or a bad one, gives the usual error. Finally, a run with /PERWORKER 1 should still convert every drawing, each in its own process, and report results in the same form as before.